Opening a Google calendar event that has already been sent, then pressing OK without changing anything, still stamps a new modification time. The event then looks edited and gets queued to be sent again. A save that changes nothing should leave the event's modification time and sent state as they were.

Today CGoogleScheduleSettingDlg::OnOK always calls SetModifyTime with the current time, whatever the user did. The plain schedule dialog already avoids this through KeepModifyTimeWhenUnchanged, and I want to share its field tuple as StoredFields. For Google events I keep a copy of the schedule in SetData, held as an optional CGoogleSchedule in the dialog, which means the header now includes GoogleSchedule.h. In OnOK I compare StoredFields plus id, description, location and RepeatEndCount against that copy. If they match and the event has a GUID key, I accept the dialog early and skip both the new time and the sync path. A brand-new event has an empty key, so it is still always stamped.

The existing stored-text test should check this for the Google box. I give m_google a known modify time (kStoredAt) and sync set to 0. The modified check then returns GetModifyTime while sync is still 0. If sync changes, it returns an empty COleDateTime, so a resend marker fails the check. Outside its modal run the calendar combo is probably empty, so the test adds the event's own id to IDC_CALENDAR. Without it, the calendar would read back differently and break the equality.